A `record` session in the interactive shell does not run back cleanly in script mode. The recording file holds the last N history entries exactly as typed. So `cd`, `tree` and the other shell-only commands end up in a file that `velc -s` rejects with errors such as "record: unknown method". Paths typed relative to the current position are also written as typed, so they point somewhere else when run back from the root. Multi-line Lua input is stored as separate history entries.

What is wanted is a recording that replays faithfully. Shell-only commands should be kept only as comments. Paths should be written from the root as the position resolved them. A command that works on the current position with no path should get that position.

Today `RecordState` holds only a count. `record_count_line` bumps the count each time `handle_line` adds a line to the history, and `record_finish` calls `k::history_dump` to write the newest `count` history entries. The file is therefore a verbatim slice of the history. This has three faults. Lines are stored raw. Nothing knows the position a line was typed at. There is no way to store anything other than the history text itself, such as a rewritten path or a commented-out command.

So I am replacing the count with a list of lines. Callers pass the text to record through `record_line`. The text can be the line rewritten for replay, and a multi-line Lua chunk can go in as one entry. `record_finish` then writes that list with `k::history_file_write`. `record_start` and `record_stop` clear the list. The rule that only remembered lines are recorded stays in place. Blank-led lines and lines of sensitive commands are still left out, so no secret reaches the file.

The rewriting has to happen before the command runs, because a `cd` changes the position that later paths resolve from. That means `run_command` needs the raw line and a flag saying whether it was remembered. It records ahead of `command_dispatch`, since `run_command` removes the first word from `words` just before dispatch. Lines that are only blanks or a comment still get recorded as they are. The new `record_shell_line` decides what to write for each line:
- A word that `command_find_request` cannot find (a command script mode lacks) becomes a "# " comment.
- A command that does not need the cache passes through unchanged.
- Otherwise each path argument is resolved with `cdpath_resolve_quiet` on a copy of the current path and spelt with `cdpath_request_text`.

Which arguments count as paths depends on the row's completion kind:
- `kFirstPath` and `kMethodInput`: only the first argument.
- `kPath` and `kObjectPath`: every argument except options starting with "-".
- `kWritablePath`: every argument, taking the part before "=".

I considered rebuilding the line from the tokens, but that would drop quoting, spacing and trailing comments. Instead I find each word again in the raw text with `word_start` and `word_end` and replace it in place. `word_end` respects quotes and backslashes the same way the tokenizer does, so `HostName="a=b"` keeps its quotes and `ls -l  # long` keeps its comment.

Edge cases:
- A path that does not resolve should stay as typed.
- A leading ":" means the root, so it is written plainly.
- `cd <` style parents resolve to the parent path.
- A command flagged `at_position` with no path argument, such as `cat` or `ls`, gets the current position added. At the root it gets nothing, so `ls` stays `ls`.
- `del` has no `at_position` flag, so it is left bare.
- `select` does not need the cache, so its filter expression passes through untouched.

The tests should pin down two things. First, the file holds exactly the recorded lines, in order: a multi-line entry is kept whole, the file's old content is replaced, an empty recording leaves the file empty, and an unwritable file still ends the recording. Second, a table of (position, line, expected) cases run against a loaded schema should cover comments for `cd` and `tree`, case-corrected relative paths, root-anchored ":" paths, added positions, `set` with quoted values, `execute` method paths, and `select` left alone. The end-to-end replay expectations also change: a `record` line now comes back as a comment, and `velc -s` exits 0 with no "unknown method" output.